Appending a record spends a noticeable share of its setup time zero-filling two 1024-byte key scratch buffers, and deleting a record does the same. Every key build writes its own bytes and nothing reads beyond what it writes, so the clearing is wasted. Appends and deletes should stop paying for it, and the behaviour they produce must stay exactly the same.

In AppendLocked and DeleteLocked, the cursor value-initializes two TKeyRoom arrays, key and oldKey, with {}. Each is KEY_ROOM (1024) bytes. The comment sizes that room from the longest index key, 522 bytes, plus the 4-byte row identifier of a non-unique index. The value-initialization makes every append and every delete zero 2 KB before the index loop starts. I believe each key build clears the key size it writes and fills only that many bytes, and that comparisons and writes read only those bytes. That claim still needs checking in the key-building and comparison helpers before I rely on it. If it holds, the zeroing does no useful work.

I will declare both arrays with default initialization in both functions and extend the comment above KEY_ROOM. The comment should say the room is deliberately left unfilled, and why. I prefer this over a smaller buffer or clearing only the used prefix, because either of those would still do per-call work or change the sizing. The risk is a code path that reads past the built length, for example a padded comparison, or the loop skipping index 0 when GetNoPrimaryIndex is set. I will check that nothing reads key or oldKey for an index whose key was not built. Tests should cover appends and deletes on unique and non-unique indexes, and on tables with no primary index. They should also confirm that key checks and index contents are unchanged, ideally with a sanitizer that reports reads of uninitialized memory.